CSV import of master data (drugs, units and the like) does not handle bad input well. If a file is neither UTF-8 nor GB18030, its text is silently garbled with replacement characters and imported anyway. A cell holding a control character such as NUL has its raw value echoed back in the error message. Failures during the write are reported inconsistently. A file that cannot be read should be refused as a whole, naming the first line that reads as neither encoding, and nothing should be stored. Control characters should be named rather than echoed. Errors should be described uniformly.

Right now `decode` drops a UTF-8 byte-order mark and tries UTF-8 with a `QStringDecoder`. If that reports an error, it builds an `icu::UnicodeString` from the bytes with the "GB18030" converter name and returns the result. That constructor uses ICU's default substitution behaviour, so bytes that are not valid GB18030 probably come out as substitute characters rather than as a failure. `importCsv` then parses and stores whatever came out, and the user never learns that their Latin-1 file lost its accented letters.

I want `decode` to report failure instead of guessing, and to say where. I'll open a `UConverter` for GB18030 myself and set `UCNV_TO_U_CALLBACK_STOP`, so any illegal or unassigned sequence is an error. To get a line number cheaply, I'll split the bytes on '\n' and convert each piece separately, resetting the converter between pieces. A line feed byte never occurs inside a multibyte character in either encoding, so the split never cuts a character. Because `ucnv_toUChars` flushes at the end of each piece, a lead byte left dangling at the end of a line also counts as an error. That is the case for the Latin-1 "Caf\xE9" at the end of line 3.

The buffer of twice the byte count plus a little is enough, since even a four-byte GB18030 sequence yields at most two UTF-16 units. If `ucnv_open` itself fails, I'll report line 1 rather than pretend the file is fine. The line number is a physical line, not a CSV record, which is what a user opening the file in an editor wants anyway. `decode` gains an out-parameter. `importCsv` checks it before parsing and returns at once with `lineMsg(badLine, …)`, so no row is touched.

In `setCells`, a value that `RowSet::setValue` refuses is currently reported as `invalidValueMsg` with the value quoted. If the value carries a NUL or another control character, that puts the character into the message. I'll check `fieldrules::hasControlCharacters(value, true)` and, in that case, ask the row set for its own refusal text (`set.refusal`). That text probably names the field and says it holds a control character, without repeating the value. This relies on `RowSet::convertInput` rejecting such text for plain columns, with line breaks and tabs still allowed.

The two catch blocks at the end of `importCsv`, one for `DbError` and one for `std::exception`, become a single `std::exception` handler that asks `failure::describe(e, "import")` for the message. This keeps import errors worded the same way as the command-line tool's. I still need to confirm that `DbError` derives from `std::exception`, so the single handler keeps catching it. The counters are still zeroed in that path.

A test should import a valid row first. It should then pin down four cases. An out-of-range price like 1e308 and a negative price must each be refused on their own line. A 1e308 unit rate must give the rate's range message. An embedded NUL must be refused on line 2 with a message mentioning control characters. A Latin-1 file must be refused with "第3行: ". Finally, the test should check that the drug table still holds only the one original row.